When a test series is opened, its table window is always placed below the measurement window. On most screens that pushes it off the bottom or over the measurement window, even when there is free room at the side. It should open beside the measurement window whenever it fits there.

Right now OpenSeries creates the SeriesWindow and always moves it to main.left, main.bottom. It then relies on ui::KeepInWorkArea to pull it back onto the screen. The comment already says "beside", but the code never tries the side, so on an ordinary screen the table ends up clamped over the lower part of the measurement window.

I read the table's outer rectangle after creating it and get the work area through ui::WorkAreaOf. If main.right plus the table's width is still within work.right, I place it at main.right, main.top. Otherwise I keep the old spot below, and KeepInWorkArea moves it up over the lower part when there is no room below either. I only check the right side, not the left. A test should cover a wide work area (placed beside), a narrow one (placed below), and the case where neither fits (clamped).

The series window is also getting wider (720) with new column widths. Its caption should show only the folder's own name, not the whole path.